The restore page of the main window has a "将数据文件还原为:" label at 8,81 and nothing under it. The gap runs down to the force-restore checkbox, so the user has no way to see or edit where each data file will be restored to. The page needs a small grid in that gap listing the data files. The user should only be able to make the target cells of the data rows current, never the header row or the first column. The grid should also sit in the keyboard tab order between "从媒体读取" and the force-restore checkbox.

The restore tab of TFrmMain has EdtBakFile, the browse FlatButton1, CmbBfj, BtnRead, Label4, ChkRestore and BtnRestore. Label4 announces a "restore data files as" area, but nothing fills the space from its line at y 81 down to ChkRestore at y 175. The tab chain in buildLayout goes straight from BtnRead to ChkRestore. I'm adding a THtStringGrid member named Grid, placed at 8,97 with a size of 413×73, which fits just above the checkbox. It needs the HtGrids include and a forward declaration in the header.

Column and row configuration goes into a separate setupRestoreGrid helper in its own header. That keeps buildPages as a flat list of placements. Restricting selection could be done with a fixed-row and fixed-column setting inside that helper. I'm using the grid's OnSelectCell hook instead, with a member handler GridSelectCell that sets CanSelect to false when ACol is 0 or ARow is 0. That keeps the rule visible next to the other page handlers, and the header comment states the intent. The hook is a std-function-style callback taking sender, col, row and a bool reference. A lambda capturing this forwards to the member, which matches how the form wires events elsewhere. I still need to check that THtStringGrid consults OnSelectCell for keyboard navigation as well as mouse clicks. I also need to check how it behaves if the initial current cell is (0,0).

Tab order changes so that BtnRead leads to Grid and Grid leads to ChkRestore. A test should confirm that clicking or arrowing into column 0 or row 0 never changes the current cell, while a cell such as (1,1) can be selected. It should also check that focus moves BtnRead → Grid → ChkRestore with Tab.